A tile-set change is not picked up at the right point in the frame. The reload currently waits until after the update and is skipped on modal frames. The tiles should be reloaded at the start of every frame, and the tilemap's scroll and the event sprites' graphics should follow the update.

Today `UpdateFrame` calls `RefreshSceneGraphics` once, after `UpdateInOrder` and the modal early return. That one call reloads the tile set when `tileGraphicsChanged` is set. It also copies `gMap.scrollX/4` and `scrollY/4` into the tilemap and refreshes every event sprite while `spriteGraphicsChanged` is set. Because of the early return, a modal frame never reloads the tiles. Even on normal frames, the update runs against the old tile set. I am splitting the work in two. `ReloadChangedTiles` runs right after the frame counter advances, before the update, and on every frame that gets that far. `FollowScrollAndSprites` runs after `updateTimeUs[0]` is computed and copies the scroll and refreshes the sprites.

I am not simply moving the whole routine earlier. The scroll and the sprite graphics have to reflect what the update just did. The sprite flag is probably cleared only when a frame is drawn, so an undrawn frame refreshes the sprites again, and that is acceptable. The header declarations must change to match. A test should set the tile flag during a modal frame and check that the tiles reload and the flag clears. It should also check that after an update the tilemap's scroll equals the map scroll divided by 4.